When nothing is playing, the video area is blank and says nothing. It should tell the user how to start (drop a file, use the menu, open a file) and where the console is. When a run fails, or plays with no video codec, audio codec or sound device, the area should say why. These texts must be translatable like the rest of the interface.

The localisation struct TZorviLocal holds status texts, command names and button captions. StatusText maps playback status 0..7 to text, and MiscTexts ties 16 keys of section "Misc" to fields with English defaults. There is no text for an empty video area or for a reason a run failed. The engine side is gaining a problem report, ProblemFound(EngineProblem), and the main form is gaining a video area panel. Both need wording in the user's language, so I add fields here instead of hardcoding English in the panel. That gives five hint fields (HintDrop, HintMenu, HintOpen, SeeConsole, SeeConsoleClick) and nine Problem fields. I add a ProblemText(int) like StatusText, with 0 meaning empty and 1..9 in the same order as the engine link's problem list.

MiscTexts grows from 16 to 30 entries. Each new field gets a key and an English default, and English() has to fill them. The array's definition, English() and ProblemText still need writing in the source file. Tests should check that ProblemText returns empty for 0 and the right field for 1 through 9, and that English() agrees with every MiscTexts default. Values outside 0..9 probably should give empty text.